When a new drawing is entered, the editor accepts a rotation group number that an earlier drawing already uses for a different group, so two unrelated groups end up sharing one number. On confirmation, the editor should warn the observer and name the other drawing by its date and time. It should not store the record, and it should put a free number into the cell instead. If the observer types the original number back and confirms again, their choice should stand and be stored. This catches typing mistakes without overruling an observer who knows better.

As far as I know, the record editor's confirm button stores a new drawing with whatever numbers are typed into the group grid, and nothing compares them with groups in other records. The fix is a check at confirm time. For every group, it looks at records near the drawing's moment that carry the same rotation group number. Using the ephemeris of each moment, it decides whether that group could be the same one. If the earlier group lies far away in Carrington longitude or latitude, the number is taken. The editor then shows one message naming that drawing (for example "zákres 19.05.2024 09:00"), replaces the number with a free one, moves the cursor into the grid and refuses to store.

I want a warning the observer can override, not a hard rejection. Observers sometimes renumber on purpose, so the second confirm with the same number has to go through. That means the editor must remember the warning it already gave for that row and number, and not just repeat the check. Comparing by heliographic position ties this check to the limb conversion. Limb points may now have a central meridian distance past 90 degrees, and longitude near the pole can jump a lot. So the distance test should probably use angular separation on the sphere and handle the wrap at 0/360, not a raw difference of longitudes.

The test builds the other record from the typed group's own conversion. It puts group 5 one day earlier, 60 degrees east, which is too far to be the same group. I need shared helpers for making a map record and adding a group to it. The test pins these points: nothing is stored and the record count stays at 4; exactly one message appears and it names the other drawing's date and time; the cell now reads "1"; the grid's current column is 8. After 5 is typed back and confirmed, the record is stored and its first group keeps rotation number 5.